Printing a PDF from the viewer ignores most of what the user picks in the print dialog. Only a single from–to range and a copy count get through. Several page ranges, collation, reverse order, grayscale and the printer's own options are all lost, and the dialog never offers "current page". Whatever the user chooses, the output should contain exactly the chosen pages, each printed once per copy, in the chosen order and collation. If none of the chosen pages exist in the document, the user should be told which pages it has, and nothing should be printed.

Today Print builds a TPrintRequest carrying only the title and the page bounds 1 to PageCount(), runs the prompt, and copies a narrow slice of the TPrintChoice into the print settings. That slice is the printer name, the output file, Copies taken as given, and FromPage/ToPage clamped into the document, with a zero treated as "from the start" or "to the end". The progress range is computed from ToPage − FromPage + 1 before the job exists. Everything else the dialog can express is dropped here. That includes the list of page ranges, collation, reverse order, grayscale and printer options. Because the request has no current page, the dialog cannot offer "print current page" either.

My approach is to make the settings carry an explicit list of pages rather than a from/to pair. I'll add a ChosenPages helper that takes choice.PageRanges. When that list is empty, it falls back to a single range built from FromPage/ToPage, where a value of zero or less means the first page or the last page respectively. It marks each page in a boolean vector sized to PageCount(), clipping every range to 1..count, and then collects the marked pages in ascending order. Marking instead of concatenating means overlapping or out-of-order ranges still print each page once, first to last. Reverse order, copies and collation are applied to that clean list by the print job, not baked in here. Clamping one from/to pair, as the code does now, cannot express disjoint ranges, so it has to go.

For the edge cases: a range lying wholly beyond the document, such as 121–200 in a 120-page file, yields an empty list. In that case I show an error naming the document's page span, "1 to N", and return before duplicating the descriptor, so no file is written. A range that is partly beyond is simply clipped: {118,130} gives 118–120. Copies is forced to at least 1, since a zero from the dialog would print nothing. The progress range now comes from print.Pages() once the job is built, because only the job knows how many sheets the copies and pages amount to.

This depends on other pieces changing together. TPrintRequest needs a current-page field, and I'll pass current + 1. TPrintChoice needs PageRanges, Collate, Reverse, Grayscale and PrinterOptions. The settings struct needs Pages in place of FromPage/ToPage, plus the new flags. The print job has to honour the pages, order and collation. The dialog code must fill these fields, which probably means reading the page ranges from QPrinter.

A test should print to a file for each combination and read back the page headings in order. Cases to cover: reversed collated copies of 11–20; uncollated copies giving 2,2,3,3,4,4; reversed uncollated copies; multiple ranges, one running past the end, reversed; and the whole document. For the out-of-range case, the test should check that exactly one message appears and no file is created.